The main BASIC window cannot open, save, or track list files. It has no recent-files menu, no Open or Save As file dialogs, and no choice of text encoding when opening. Quitting closes the window without asking whether the edited list should be saved. Users need to open a list in a chosen encoding, with the option of inserting it into the current list rather than replacing it. They need to save under a new name and to reopen recent files from the menu. On quit and on other operations that would lose the list, they should be asked whether to save first. The dialogs should follow the UI language, and the last folder used should be remembered.

Right now TKivoBasicWindow creates its menus and handles run and debugger commands, but nothing in it deals with files. QuitRequested simply returns true, with a comment saying that asking to save is left to saving. Quit stores the window frame and then quits. LanguageChanged only calls SetLabelsCommon. The view keeps the list's identity in two plain fields, mAutoBackuped and mCurERef, and has no document object behind them.

On the view side, I am adding a list document, a save asker and a backup slot. AskSave(pending, target) lets any operation put the save question first and resume once the user has answered. In the window I add the file side. A TRecentLists is built from recent_lists_file(). I add an open panel with two extra controls, an encoding combo box and an "insert" check box, and a save panel. A saved 'SAVE' message, mSavePanelMessage, holds the continuation of the last Save As, so a save started by the quit question can go on to quitting. The open and save panels also need a panel-closed handler, and the encoding combo needs a default-encoding preference handler. Public accessors expose the recent lists, the panels and the two controls. That lets the separate KivoBasicWindowListFiles.cpp, and probably tests, reach them without making friends. Qt types are forward-declared so the header stays light.

In QuitRequested, I return true straight away when gAppPrivacy.Quitting is set. That case is the application's own quit, which comes after the question was already answered. Otherwise I delegate to mBasicView->AskSave with a kQuitMessage aimed at the application. Asking twice, or never asking, are the two edge cases to avoid. Quit also has to call StorePanelFolder so the last folder survives to the next run. LanguageChanged has to relabel the panels through SetFilePanelLabel, and CreateMenu has to end by building the recent-files menu with GenerateMenuMRUF.

Tests should pin these down. Quit must ask when the list is modified, and must not ask again once quitting is under way. The recent-files menu must rebuild after an add or a remove, and must empty on delete-all. The panel labels must follow the language. Related changes elsewhere also need covering: the auto-save interval is clamped to between 1 and 99 minutes, and the loader now repairs NUL bytes and invalid UTF-8 instead of truncating. That matters because Save must not write a cut-off or marked-up text back over the file.